The Block View's BASIC tab lists programs with its own spacing. It puts two spaces after the line number before a keyword, as in "  10  PRINT". It should lay out each line the way the Spectrum itself lists it, so users see the familiar listing. The window test's expected text should follow.

Today the BASIC tab shows a line such as PRINT "AB" as "  10  PRINT \"AB\"", with two spaces between the number and the keyword. The Spectrum's own listing has one space there. That space comes from the keyword's leading space. When the line begins with no keyword, the number and the text meet, as in "  10a<=b*PI". So the spacing cannot be a fixed gap after the number. It has to come from each token's spelling, with leading and trailing spaces the way the ROM places them.

I will have the decoder take a spelling choice, with a Spectrum spelling for the Block View. The existing decoding tests keep their current expectations, so the older spelling should probably stay for other callers. The decoder tests should fix the tricky cases: a command followed by a function, THEN before a command, a command after a colon, and operators and PI with no spaces. They should also cover INKEY$ with no trailing space and CHR$ with one, and OPEN # with no trailing space. Block graphics, UDGs inside strings, and the ↑, £ and © characters need checks too. In this window test, only the expected prefix changes to one space. The ink-formatting checks that follow probably need a look in case they assume positions from the old width.